A peer that takes our file but reads only a byte now and then can keep the sender's single sending slot busy without limit. The idle timeout never fires because something keeps trickling. The sender should drop a transfer whose data goes out far too slowly on average, and it should report that as a failure with a reason. The limit should be adjustable, as the idle timeout already is.

FileSender today has only an idle timer. It restarts on every bytesWritten, so one byte per minute is enough to keep a transfer alive for ever and to block the one slot. The receiver side gets a rate floor of its own, and I want the same shared piece here: a RateFloor member set up with a callback that calls finish(false, m_floor.reason(moved)). I also want a setRateFloor(bytesPerSecond, windowMs) setter next to setIdleTimeout. The header comment should say what the defaults are, 4096 bytes a second over a 60 s window, and the signal-order comment should add "crawls" to the ways a transfer can end.

The floor has to measure only the sending phase. It starts in onConnected, where the idle timer starts, and it is fed the byte counts from onBytesWritten. It stops once the whole message is written and we move to WaitingReply, because a slow reply is the idle timer's job and not a rate problem. finish() stops it too, so that a cancel or an error cannot fire it late. Tests should check three things: a slow reader gets finished(false, reason) after the window runs out, a fast transfer is untouched, and no floor failure arrives while we wait for the reply.